The streamed-traces tests handle their temporary WAV files by hand. They build a name from the system temp folder and the process id, write the file there, and remove it at the end of each test. If an assertion aborts a test before that removal, or an expected error never comes, the file stays behind in the temp folder. The silent-channel test also spells out its own try/catch blocks to capture error messages. I want these tests to use the suite's shared working-folder and error-capture helpers, so that files are always cleaned up and the tests read like the rest of the suite.

At present the file has a free function, `temp_wav`, that joins `std::filesystem::temp_directory_path()` with a name made from `getpid()` and the row name. Each test writes the synthesized run there and then calls `std::filesystem::remove` itself. In `EqualTheWholeRecordingsTraces` and `SameOnOneThreadOrTwo` the removal happens before the ASSERTs, so a failing assertion does not leak the file there. But if `streamed_channel_traces`, `wavread` or `read_streamed` throws, the removal is skipped. `SilentToneChannelGivesTheChecksMessage` removes its file only at the very end, after an `ASSERT_FALSE(expected.empty())`, so a failing check there leaves the file behind. That test also catches `Error` by hand twice: once to record the message of `check_recording` on the whole recording, and once around `streamed_channel_traces`, with `ADD_FAILURE() << "no error"` when nothing is thrown.

Other test files are already moving to shared helpers: `ziva::testing::error_of` from support/error_of.h, and a working-folder fixture with `path(...)`, which a `ProgramTest`-based driver test also uses. I want this file to follow the same pattern. `WorkDirTest` presumably creates a per-test folder and clears it in teardown. That makes cleanup independent of where a test stops, and it removes the need for the pid-based unique names. I should confirm in support/work_dir.h that its teardown removes the folder.

The parameterized test needs both the fixture and the parameter. So instead of `TestWithParam<Row>` I derive from `WorkDirTest` and `::testing::WithParamInterface<Row>`, which is the standard gtest way to add parameters to a custom fixture. The two plain `TEST`s become `TEST_F` on the same class. gtest allows a parameterized fixture to be used with `TEST_F` as long as `GetParam()` is not called there, and those two tests do not call it. Keeping the suite name `StreamedTraces` keeps the test names unchanged.

I add a small member, `wav_of(const SynthRun&)`, that writes the run as a 16-bit WAV to `path("run.wav")` and returns that path. One fixed name is enough because each test has its own folder. In `SameOnOneThreadOrTwo` the loop overwrites the same file for each of the three rows. That is fine because both reads of a row finish before the next write. The silent test keeps zeroing column 0 before writing. Because `wav_of` takes an already built run, it covers that test as well as the other two.

For the error messages I use `error_of` on both sides. The whole-recording message goes into `expected`, and the test still asserts that `expected` is non-empty. Then I compare it with `error_of` around `streamed_channel_traces`. I need to check what `error_of` returns when nothing is thrown, probably an empty string. If so, a streamed call that succeeds gives an empty result, which still differs from the non-empty expected text. The comparison therefore still fails, though with a less explicit message than "no error". That is acceptable.

The includes for `<unistd.h>` and `<filesystem>` go, and the two support headers come in. The tests should pin down the same facts as before. Streamed and whole traces are equal for every row. One and two threads give the same tones, edges and summary, and the work alongside runs exactly twice. A silent tone channel gives exactly the message of the whole-recording checks. After the change, no WAV file should remain in the temp folder after the tests run.